In RemoteEngine, the member holding the host's MIDI context service is called just `context`. Next to `notifier` and `midiOut`, that name doesn't say which service it holds. I want the member's name to say it is the MIDI context, so readers of the host wiring and time snapshot code can tell what is being read. Behaviour must not change.

RemoteEngine takes the MIDI context from the host in attachHost by calling get_interface with midiContextService, clears it in detachHost, and reads tempo and time signature from it in snapshotTime. The pointer is stored in a member named `context`. The name is generic enough to be mistaken for some other kind of context, while its sibling `notifier` at least hints at its role. I'm renaming it to `midiContext` so it matches the service it comes from. A plain rename is enough. Wrapping it in an accessor would add indirection for no gain.

Every use has to change together: the declaration in the class header, the assignment and reset in attachHost and detachHost, and the null check and three reads in snapshotTime. I'll search for any other references to `context` in RemoteEngine so none are missed. Any leftover would fail to compile rather than change behaviour. No new test is needed. The existing time-snapshot behaviour should pass unchanged, including the case where the host provides no MIDI context and the fields stay untouched.